The main window and its dialogs can be worked by keyboard, but nobody has checked what a screen reader hears. Several widgets reach a screen reader with no name or no role. These include the transmit and receive indicators, the link-state icon, the log lines, the progress box and bar, and the size grip. Blank or hidden labels, and tabs hidden outside service mode, are announced as if they were showing. Every window, with and without service mode, should give a screen reader a name and role for each control or piece of information. It should say nothing about what is hidden. Status messages should be read out as they change.

Today the test `keyboardInEveryWindow` walks every main-window tab, the port dialog in both states and the About box. It always opens them with the `/DEBUG` option, so only service mode is covered. It checks two things. `sharedMnemonics` looks for mnemonics used twice, and `stopsWithoutFocusSign` looks for tab stops with no focus sign. Nothing asks Qt's accessibility layer what it reports. The window is never shown either, so the `invisible` state cannot separate hidden widgets from visible ones. I want the same sweep to cover the screen reader as well, and I am renaming it to `keyboardAndScreenReaderInEveryWindow` to match.

The new check is `accessibilityFaults`. It turns accessibility on and walks the accessibility tree from the window down. It flags three kinds of fault. The first is a node that claims to be showing while its widget is not visible. The second is a page tab that claims to be showing while its tab bar hides that tab; page tabs have no QObject of their own, so I ask the parent `QTabBar` through `isTabVisible`. The third is a node the operator works with or reads that has no role or no name. The hard part is deciding which nodes need a name, and `interactiveOrInformative` does that. It skips container roles (pane, grouping, window, dialog, tool bar, status bar and the like), separators and scroll bars. An empty label tells the reader nothing, so it is skipped. So are widgets that hand their focus to a proxy, which covers a tab widget, and the `qt_scrollarea_viewport` of text boxes. A widget that takes tab focus must have a name. Otherwise a node whose children are all invisible counts as a leaf that must have a name. A companion function, `describe`, prints the class, object name or child index, and the name, so a failure says which widget is at fault.

I could have named every widget by hand and checked a list. Walking the tree instead catches widgets added later, and it tests what a screen reader actually receives, not what the code intends. The main cost is that the window must really be shown. I show it and wait with `qWaitForWindowExposed` before any check runs.

Not running in service mode matters because the service tab and the service frames are hidden there. I add rows for each tab except the last, which is Trace, plus the ESPA settings page, all without service mode. The `UiWorld` gets an empty option string for these. Those rows should catch hidden tabs that would otherwise be announced.

Several other places need work for the check to pass:
- The Tx and Rx indicators need names that change with their state, active or idle.
- The link-state icon needs a name for what it shows, and the line itself needs one.
- The log lines, the progress text and the progress bar need names.
- The size grip needs a name.
- The hidden `Command2` button has to leave the layout and become a window of its own that is never opened.
- Status labels must stay hidden while they are empty.
- `AccessibleTabBar` is probably where hidden tabs get reported as invisible. Its `install()` still needs a look.

`showMessage` should also raise NameChanged and Alert events so the message gets read aloud.

In `statusBarTellsLastCommand` I also want to pin down the status message itself. Its accessible name must equal the text on screen. It must be reachable with Tab and selectable by keyboard, so the operator can reach it and copy it.